String ids are passed around as bare ints: store notices and save messages, and even a literal 162 for the "[new category..]" entry. The store also reaches into global language state to fetch text. Message ids should be typed, and the store should not depend on the current language.

Today `Store::commit` takes notices as a `QVector<int>`. `SaveResult` keeps its message as an int where 0 means the book could not be written. `fillCategoryList` calls `fetchText(162)`, and that one-argument `fetchText` reads `G.langOffset` from globals. So the store depends on the language state, and any int can slip in where a string id belongs. I will use the `Str` enum throughout: `commit`'s notices, the notices vectors in `addRecipe` and `updateRecipe`, `SaveResult::message` (with `Str::None` replacing 0), and `refused`.

For the category list I prefer to have the caller pass the "[new category..]" text as a string. The other option is to keep a lookup inside the store, but that keeps the dependency on the global language. Passing the string keeps `fillCategoryList` a pure function of the book. Callers, such as the add and edit windows, will need to fetch `Str::NewCategoryEntry` themselves, and those call sites still need a look. Tests should compare notices as `QVector<Str>`, compare messages against `Str` values directly, and check that the first list entry is still "[new category..]" with data -1.